The decimal-digits tests are not laid out the way the project's formatter would lay them out. In the multiplication table, the trailing comment after the carry row is not aligned with the comment on the next row. The failure message for the multiplication check is split across two lines although it fits on one. Some rows of the exact-and-rounded table put several fields on one line and others put one field per line. I want the test file to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable differences.

The test file mixes two layouts. In BigDecimalMultipliesAcrossLimbs, the row for 999'999'999 times 2 once has its comment two columns closer than the comment on the 1'000'000'000 row, so the two trailing comments do not line up. The EXPECT_EQ that streams Row.Value, Row.Factor and Row.Count into its failure message is split over two lines, and the formatter would join it into one. In ValuesGiveTheirExactAndTheirRoundedDigits, the "2^64", "the nearest to 0.1" and "rounded twice" rows pack the name and the Extended::FromBits call onto one line and then wrap the rest. A formatter that will not bin-pack the initializer puts each of those braced fields on its own line once the row is too long.

The cause is layout only. My plan is to rewrite these spots to exactly what the formatter produces, rather than hand-tuning them to some other style or turning formatting off around the tables. I keep the nested braces, the row values, the expected digit strings, the exponents and the comments unchanged. That includes the note about rounding twice, ...3005 against ...3. The edge to watch is that joining the EXPECT_EQ line keeps it inside the column limit. The extended-number header next to this file is being rewrapped at the same time, and the other test files probably need a look under the same formatter.

No new test is needed, because nothing being checked changes. What matters is that the suite still passes with the same rows. Running the formatter again should leave this file as it is, which is the real check that the layout is now stable.